The command-line korva runs script text straight through evaluation, while the host runs its embedded script through a preprocessor first, so directives behave differently between the two. Scripts should behave the same in both, and users need a way to see the processed text.

Today korvaRunScriptText is documented only as running text "the way the host runs its embedded script", with no mention of a preprocessor. I want it to go through the full pipeline in preproc/pipeline.h: preprocessor, number-literal pass, then evaluation. It answers KORVA_ERROR when the preprocessor refuses the text, and KORVA_EXIT, with the status as result, after `#exit N`, so korvaExitStatus can keep mapping codes as before. The preprocessor probably evaluates conditions in its own private interpreter. That interpreter must see the same start-up variables as the program's interpreter, so I'll add korvaSetStartVarsAgain, which reapplies the list korvaSetStartVars last received. That means the earlier call has to keep that list.

The front end gains -E, which prints the processed text, like the host's /echo. It also records the script's absolute path in korva_script_file, probably for directives that resolve files. Tests should pin down that `#exit N` yields status N, that a refused text gives an error, that -E prints the processed text, and that start variables appear inside preprocessor conditions.